The system-facts tests start the probe helper through the bare child-process wrapper. Each test then handles the probe's first answer in its own way. The one-shot runner collects every line in a loop. The test that checks facts are kept reads the first line by hand before changing the machine image. A shared test-support type now exists for helper programs whose first line answers the command they were started with, and it reads that line at start-up. These tests should use it, so that the first answer is always taken the same way and the tests stay in step with the other helpers.

Right now this test file builds the probe's argument list with a small Steps helper, which puts SYSTEMFACTS_PROBE_PATH in front of the step names, and passes that list to testsupport::ChildProcess. The function Probe starts the child, checks started(), reads lines until an empty one, stops the child, and returns the lines. FoundFactsAreKeptForTheProcess builds its own ChildProcess from Steps. It takes the first line with ReadLine, changes the facts, calls Stop, and then reads the second line. So one file has two ways of getting the first reply, and every caller has to remember that the first line is special.

The support library now has HelperProcess. It puts the program path at the front of the arguments and reads the first line straight into reply(). I want this file to describe the probe in those terms. I'll add a small Probe class that derives from HelperProcess and hard-wires SYSTEMFACTS_PROBE_PATH, taking the steps as a std::vector<std::string> that is moved in. That needs <utility> for std::move. The class takes over the name Probe, so the one-shot function becomes Answer, and the memory, cpu and apartment tests call Answer({...}) instead. Brace lists of string literals still turn into the vector, so those call sites hardly change. I could have called HelperProcess directly at each site with the path. I prefer a named subclass because it keeps the probe path in one place, which Steps did before.

Since the first line is now consumed in the constructor, Answer has to start its list from probe.reply(). Otherwise every expected answer would lose its first element. The loop then carries on with ReadLine until an empty line, as it does now. One edge case: if the probe prints nothing, reply() is empty. Answer would then return one empty string instead of an empty list. That only shows up as a mismatch against the expected answers, which is a fine way for the test to fail, and started() is still checked. The kept-facts test compares probe.reply() with c.first in place of the manual ReadLine. The order of changing the facts, Stop, and the second ReadLine stays the same. So the first answer is still fixed before the image changes, because the constructor has already read it.

Nothing else in this file depends on Steps, so it can go. The raw Write and Read members added to ChildProcess are not needed here. Other helpers probably use them, and this file just inherits them.

The tests keep pinning down what they already cover. Memory is reported in whole MB. The clock comes from WMI and otherwise from the registry. Facts found once are kept for the process. The caller's apartment is left alone. The expected lists stay the same, so the rewrite should be invisible in the results. Any off-by-one in the first reply would show up at once in every case.